In the fused convolution path of `Layer`, the number of condition rows is worked out backwards from the fused product's depth. The history buffer height and the condition-weight copy loop both depend on that result instead of on the configured condition size. Separately, taking a snapshot when the write position is 0 reads the column before the first one. Both should behave correctly for every configuration, with the snapshot falling back to a zero column.

Right now `pack_weights` gets the condition row count as `conv_mixin_product.get_depth() - taps * in`. `set_max_buffer_size` sizes `history` with the matching expression, depth minus kernel_size × channels plus channels. Both assume the product's depth is exactly the conv taps plus the condition rows. If that depth ever differs, for example through padding or a different layout inside the product (which I still need to check), the copy loop walks the wrong number of `input_mixin` columns and `history` gets the wrong row count. `LayerParams` already carries `condition_size`, so I'll keep it as a member next to `channels`. That needs a matching field in the class declaration, initialised in the constructor. I'll use it directly: the loop runs over `condition_size`, and `history` gets `channels + condition_size` rows. That is simpler than keeping the depth arithmetic and trusting it.

`take_snapshot` in the fused path does `history.col (write_position - 1)`. `set_max_buffer_size` sets `write_position` to `look_back`, so when `look_back` is 0, or in any state where the position is 0, that index is -1. I'll guard it: when `write_position` is 0 the snapshot becomes a zero vector of `history.rows()`, and `snapshot_held` is still set. A test should build a fused layer with a known condition size and check that the history row count equals channels plus condition size. It should check that the packed condition weights match `input_mixin`, in both the depthwise and dense cases. It should also take a snapshot right after setup with zero look-back and expect zeros with no out-of-range access.